When the shop's database is locked by another program, or refuses a write, the operator's message says only "la base de données est occupée…" and does not say which file. The message should name the database file concerned, so a shop with several installations or a moved database knows where to look. The inventory tests need to follow.

The database layer now puts the file path into the reasons it gives when a write is refused. For a lock, the text becomes "la base de données <path> est occupée par un autre programme". The inventory test that pins the locked-database message still expects the old wording, with no path in it. The path depends on the test installation, which is a temporary location that is only known at run time. So the data row cannot hold the literal text.

I put a "<base>" placeholder in the data row. After the tab has started, I replace it with o.boutique.installation().baseParDefaut(), the same approach I am using in the gen-codes tab test. I do not build the string in the data function because no installation exists there yet. The "ecriture refusee" row has no placeholder, so the replace leaves it untouched. The test should still check that the full reason matches exactly, path included.